When a source stored as fields (interlaced) has to be read through the lossless read copy, the copy keeps the fields apart. The encoder's own deinterlacer holds back the last picture, waiting for one after it that never comes, so the final frame is lost. The read copy should make such pictures whole itself and keep every picture.

ReadCopyCommand builds a filter chain for the copy. It can fit each stretch into a size of square pixels framed in black, and it can time a raw stream's pictures. Nothing in it deals with fields, so an interlaced picture reaches the encoder's step as stored, and that step deinterlaces it there. The copy's own deinterlacer gives the last picture too, while the encoder's holds it back waiting for a next one. So I am adding a Deinterlace flag to TReadCopy. When it is set, "yadif" is placed first in the chain, before any scale or pad, because fields must be made whole before anything sizes the picture.

Deinterlace deliberately does not count in Shapes(). A copy made only for its rate should not be forced into existence by this flag. The caller still needs a look: it has to set the flag and then stop asking the encoder to deinterlace a copy that is already whole. Otherwise the picture gets deinterlaced twice. A test should pin down that yadif is present only when asked, and that it comes ahead of the fitting scale.